The main control class handles too much on its own. It owns the language lookup, the startup routine, and the code that views and prints the minutes of a dossier, all mixed in with its button and menu dispatch. It also has two logging entry points that do the same thing. This makes it hard to change or test language text, startup, or minutes handling without going through the whole control. These concerns should be split out so the control only routes events, and user-visible behaviour should stay the same.

Right now Dalmure's constructor stores appFolder_ and builds log_ and catalogue_ from it, then calls UserControl_Initialize(). Button 2 and the "Dalmure" menu item call CWButton2_Click(), which views the minutes. Button 5 and the "Imprimer" menu item call CWButton5_Click(), which prints them. Prompts get their text from ChargeLangue, and privateState() reads strLangColumn directly. writeLogLine and logTrapped both just forward to log_.writeTrapped, so one of them is redundant.

I plan to put settings behind a settings_ member. It takes over the app folder and the catalogue and exposes text() and languageColumn(). Minutes handling goes into a minutes_ member with view() and print(), built with the platform, the settings, the log, the column set {NoDossier, DateCreated, UserName} and *this. Startup becomes a free startUp function that receives p_, settings_, log_ and iSelected. I could have kept these as member functions and only tidied them, but that would leave everything coupled to Dalmure. Member order matters here: log_ must be built from appFolder before settings_ takes the string by move, and both must exist before minutes_. I also have to check that the class declaration lists them in that order. All ChargeLangue call sites, including PromptAnnoAdd, need to move to settings_.text, and callers of logTrapped need to switch to writeLogLine.

Tests should confirm three things. Both the button and the menu route to the same view and print actions. privateState still reports the language column. Startup still sets iSelected the way the old initializer did.